When saving a scene fails and the rescue copy also fails (for example past the file-size limit), the user is only told the scene is lost. Instead, they should be offered another file to save to, and if that save fails too, be told which file could not be saved and why, so no failure goes unreported.

Today, in the file-size-limit case of FailedSavesAreToldAndRescued, the save of x.talvo fails, the rescue fails, and HeadlessLastError only reports "File too large" with a note that the scene is lost. I want the save path to go one step further after the rescue fails: offer the user a fresh file next to the original, which in this case is named "x (2).talvo". Under the same rlimit that save fails as well, and its error has to name that file and give the system reason, in the form "\"x (2).talvo\" could not be saved: File too large". I am matching on that exact text, with the full message streamed on failure so a mismatch is easy to read, and I am dropping the check for the older "so it is lost" wording.

The rest of the test stays as it is and still pins down the important edges. x.talvo keeps the bytes of the first save. The rescued count stays at four, so the failed attempt adds nothing to the rescue store. The directory listing is still exactly folder.talvo, the line-break entry and x.talvo, so the failed "x (2).talvo" must leave no partial or side file behind.